The command exchange over UDP takes the first datagram that reaches its socket from any sender, so a stray packet can be mistaken for the printer's reply. It should accept only replies from the printer's address, from any port, within the same overall time limit.

Today UDPSendRecvData sets SO_RCVTIMEO to kUdpReceiveTimeoutSeconds and calls a bare recv. It cannot tell who sent the datagram, and it returns whatever arrives first. The status query already solved this. Its local ReceiveFrom polls against a steady-clock deadline, retries on EINTR and EAGAIN, and keeps only datagrams whose sender's IPv4 address matches the printer. The port is ignored because the printer answers from a port of its own choosing. Because the deadline is fixed, datagrams from other senders do not extend the wait. I am moving that loop into a shared ReceiveFromPrinter that takes a buffer, a size and a timeout in milliseconds. Both callers will use it, rather than adding a second copy of the sender check next to SO_RCVTIMEO.

The exchange passes destination.sin_addr and kUdpReceiveTimeoutSeconds * 1000. The setsockopt step goes away, so this path no longer returns UDP_TIMEOUT_NOT_SET, and sys/time.h is no longer needed. On timeout the helper returns -1. That still lands in received while the function returns UDP_OK, as it did when recv timed out, so the callers' handling probably needs no change, though I'll check it. The status test's Peer becomes a shared testbed UdpPeer so a test for the exchange can reuse it. That test should pin three things: a reply from the printer's address on a different port is taken, a datagram from another address is ignored, and such datagrams do not extend the wait.